Several rough edges in the main window need fixing. Closing it with the window manager can lose the open visit, because nothing is saved then. If saving fails, the user should be asked whether to close anyway. Example visits are silently not saved, so the user should be told once per visit. Long page titles run under the toolbar buttons, and the window can be shrunk until the bar breaks. Toolbar buttons, pages and the comment field have no names for assistive technology. Screenshots still being written can race with deleting or switching visits.

The detail toolbar is a three-column grid. The left column holds back and save, the middle a fixed 596-wide title block, and the right column five buttons. The two side columns have equal stretch, but neither has a minimum width. When the window narrows, the fixed-width title cannot give way, so the buttons are squeezed or overlapped. The labels are plain QLabels with word wrap off, so a long title simply overflows. I want the sides to keep room for five buttons each, so I give columns 0 and 2 a minimum width of five tool button sizes. The title column gets stretch 2 and a maximum width instead of a fixed one, with an Ignored horizontal size policy so the column can shrink. Both labels become eliding labels, so a long title ends in "…". I also set a window minimum size. Below it the bar cannot be laid out honestly, and squeezing it further helps no one.

The magic numbers in this file are toolbar height, button sizes, title width and padding, icon size, background colours and font factors. The drawer and the visit browser carry their own copies, and they drift apart. Instead of another local table I read them all from one shared style header. The drawer and browser change to the same source.

Closing the window currently does nothing special, so a visit edited since the last tab change is lost. I override closeEvent to call FormSaveState. If it throws, I ignore the event, log the message and ask "Trotzdem schließen?" with No as the default. A yes sets FCloseWithoutSaving and calls close() again. On that second pass closeEvent returns early and the event is accepted by default, so it does not try to save a second time. The dialog is asynchronous, which is why I use the flag rather than a modal return value.

Example visits are never stored, and today the user only finds that out later. After each successful save, whether on a tab change or from the save button, I show a one-time information message that explains renaming the barn without "Demo" at the start. The once-only flag resets whenever a visit is loaded from the browser, so each example visit is announced once. This depends on the data management reporting whether the visit is an example; that query probably needs adding there. Screenshots written in the background can still be heading for the visit folder when the user deletes, uploads or switches visits. So I wait for them to finish before any browser action and again in the destructor.

For accessibility, CreateToolButton now always sets tooltip and accessible name from its function text. The back button gets the browser page id as its function rather than an empty string. I still need to check every other call site passes a meaningful function, since an empty one would now yield an empty translated name. Each created page gets its catalogue title as accessible name unless the factory already set one. The comment field is named "Kommentar" too.

Tests should pin down several behaviours. Closing the window saves the open visit, including a comment typed in the popup, and saves exactly once. With the visit folder blocked by a file, close() returns false and the question appears. Answering yes then closes without another save attempt. Accessible names should be present on buttons and pages, and the title should elide at a narrow width. A shared helper for blocking the visit folder keeps the failed-save tests short.